When scalar-type validation walks a one-dimensional object array, it reads the length and data pointer once and then borrows each stored object straight from its slot. Checking an item can run Python code. If that code resizes the array or replaces its items, the walk can read past the end or hold an object that has already been freed. The walk should behave like the host's own iteration, and should be as robust as the other places in the extension that walk object arrays. The Python-facing behaviour, including the ValueError text for refused values, must stay the same.

Today check_items has its own for_each_object template for NPY_OBJECT arrays. It reads PyArray_DIM, PyArray_STRIDE and PyArray_BYTES once before the loop. It then hands each slot to the visitor as nb::borrow(stored ? stored : Py_None). The visitor is check, which goes through admitted and in_table. Those can probably call back into Python, through equality, hashing or a type's own instance check. If that code resizes the array with refcheck off, or assigns into it, the cached data pointer and count go stale. The next slot read touches memory the array no longer owns. The borrowed item may also lose its last reference while it is still in use.

The same pattern is repeated elsewhere. The sanitizer's direct_list, the elementwise walk and dates_to_text in coercion each read raw slots their own way. There is already a shared for_each_object in common/object_arrays.h, which takes the array handle and passes both the item and its position. The sanitizer code describes it as a walk that follows a resizing array, the way the host's iteration does. I want check_items to use that helper and drop its local template. Patching the local copy to re-read the shape each step would leave two walkers to keep in step. The shared helper's visitor takes (nb::handle, npy_intp), so this call site wraps check in a lambda that ignores the position. The built-in dtype shortcut and the generic iterator path stay as they are.

While touching the file, I fold the repeated "steal, then throw nb::python_error on null" steps into checked from common/python_calls.h. That covers the PyObject_Format call in refuse, the PyUnicode_FromFormat message and PyObject_GetIter. The refusal message is still built with the same "%s%U, %U, %U" format and raised as ValueError, so the text does not change.

validate_with also needs an update. It used to identify the native validator by passing the string "_validate_value" to is_native_validator_function. The names header now identifies functions by an enumerator, so the call becomes ValidatorFunction::validate_value together with the bound name. I should check that the enumerator and its mapping to "_validate_value" agree. Otherwise the native fast path would silently stop being taken.

A test should build a one-dimensional object array whose items, when checked, shrink the array through resize with refcheck=False. It should confirm there is no crash and that the items visited match what Python iteration over the array would yield. A second case should swap an item for one of a disallowed type partway through the walk and confirm the same ValueError text as before. Null slots in an object array should still be checked as None, which the shared helper probably preserves; that needs a look. Existing tests on refusal messages should pass unchanged.